The click-penalty strategy tests need to keep passing now that the test recorder can also log per-frame update events, and they should check only what the strategy guarantees. Today the recorder's log would fill with update noise. Two checks also assume more than the behaviour promises: that the drifting figure sits exactly at the mouse the instant the penalty starts, and that a figure already detached still reports its old world position. The suite should check the real behaviour without depending on those details.

In Start the fixture builds a Recorder for BE_ClickPenalty inline and passes it straight to StartLevel. Since the recorder can probably now log update ticks, these tests would see extra entries and their log comparisons would break. The sibling strategy fixtures deal with this by keeping the recorder in a local or a member and setting logUpdates to false before starting the level. I'll do the same here rather than filtering the log after the fact, so every strategy test treats the recorder the same way. The log is still cleared after StartLevel.

Two assertions lean on incidental behaviour. In TheFigureDriftsTowardsTheMiddleOfTheScreen I check that the mover is at c.mouse straight after StartPenalty. That probably depends on when the first placement happens, not on anything the strategy promises, so I'll drop it and keep the check on c.end after Run(4.5f) plus the unlock check. In LeavingDuringAPenaltyGivesTheCursorBack I compare EngineMouse() with the figure's LocalToWorld origin, but only after DetachStrategies has taken the figure out of the scene. A parentless figure need not map to the same world point. So I'll record the world position after Run(2.0f) and before detaching, then compare the mouse with that. The test then states the real point: the cursor comes back where the figure was last seen. The cursor-identity, unlock and parent checks stay as they are.